The session's writer only gets a flat byte buffer of records. To split the records across a ring's files and to start each file, the output has to parse them back out of the bytes. The queue should carry each record's size, time and lines with the bytes, so nothing is re-read. The header comment should describe that, and what the queue's bound covers.

Today the capture thread appends pcap records to a plain QByteArray queue. The writer takes that whole buffer and hands it to the output as a QByteArrayView. The output then has to walk the bytes to find where each record ends, and which time and lines the next file of a ring starts with. The header comment describes only that bounded queue of bytes, with drops and the CAPTURE_DATA_LOST mark. I am moving the queue to the builder's RecordBatch, which keeps an index of entries beside the bytes. The output can then split pieces and start files from the entries without reading the bytes back.

The comment has to say two things. The queue holds batches together with their index. The kQueueLimit bound now counts that index memory as well as the bytes and the batch being written, so the accounting in the queue code has to include the entries. The drop and mark behaviour stays as it is. Each Mark now carries its own entry and the queue's count of records, so it can be placed by index. A test should check three things. Marks land at the right record. The bound trips with the index counted. Ring splits still fall on record boundaries.